The batch job's "-K" evaluation list reads only the first word after the switch. A user who writes "-K 5 C", with a blank where a comma belongs, silently loses the codes after the first one, and the job still runs as if that was intended. A line like that should instead give a field the job refuses. Separately, a sounding that is still being written, for example one whose winds aloft have not arrived yet, should not be evaluated as a finished result. It should be reported as still being written and counted as failed, the same way a sounding without levels is handled.

Today `ReadJobLine` fills `j.K` with `JobSwitchValue(line, "K")`, like the I, T, S, H and V switches. That call probably takes a single word, so "-K 5 C" leaves "5" in the field and drops "C" without any message. I'll handle K on its own: find "-K" in the upper-cased words, join every following word up to the next switch word (checked with `IsSwitchWord`) with single blanks, and stop at the first "-K". With the blank kept in the field, whatever validates K later sees a malformed list and refuses it rather than quietly evaluating less. Plain forms such as "C", "6,C" and "T,C" are one word each, so they come through exactly as before. I still need to confirm that the K validation really rejects a blank.

In `FindJobSounding`, right after the no-levels check, I'll add one more early exit for a slot whose `Unfinished` flag is set. It follows the same pattern: a progress line built from `GetLangText(kStillBeingWrittenText)` plus the file path, `++run.result.failed`, `DiagramClearSoundings`, and a return of nullptr. Tests should cover three things: "-K 5 C" gets refused, "-K C" and "-K 6,C" give unchanged output, and an unfinished sounding is counted as failed with that progress text.